In the food advice dialog, clicking another food in the list while a food being added or edited is still unsaved silently replaces the editor's contents, and the typed food is lost. The operator should first be asked whether to save, discard or cancel. On cancel, the typed food stays in the editor and the list marks that food again.

Today the food list's selection model sends currentRowChanged straight to foodMapper's setCurrentModelIndex, so any click reloads the editor fields with no check. The only "is the food edited" test lives inline as a lambda in reject(). It counts as edited when nameEdit is not read-only and some editor text differs from m_foodShown. I'll lift that lambda into a const foodEdited() so reject() and a new handler share it. The new handler, foodRowChosen, replaces the direct connection. It asks through mayCloseWithUnsavedWork with the same save/discard/cancel piece that reject() uses, and saving counts as done only once nameEdit is locked again.

On cancel the list must go back to the previous row. That re-selection fires currentRowChanged again, so a m_followingFood guard, set with QScopedValueRollback, keeps it from re-entering. The click may still be moving the selection when the handler runs, so I'll probably defer the mark-back with QTimer and keep the row as a QPersistentModelIndex. A test should cover all three answers.